Two of the texture-loading tests mix cases that behave differently on the Windows build. The upload test puts top-down bitmaps in the same table as ordinary bottom-up ones. On the Wine release the Windows build is tested on, the top-down files lose their pixels. The unusable-file test includes a bitmap whose pixels are cut short, which real Win32 partly loads while our layer refuses it. So one platform quirk fails a whole test, hiding the cases that pass. I want each platform-sensitive behaviour reported under its own test name, with the same coverage as now.

Today `UploadsThePictureInItsTrueColoursBottomRowAtTZero` holds an inline array of cases. Each one writes a BMP, loads it with `TEXTURELOADID` into an increasing slot starting at 10, and checks three things: the slot has a name, the texture matches `ExpectedRgba`, and the bottom row sits at t = 0. The array mixes plain 24- and 32-bit files at several widths with three top-down ones. Likewise, `AnUnusableFileStillGivesTheSlotAFreshBoundTextureWithoutImage` loops over bad files from slot 30, and one of them is the "pixels cut short" file made from the first 60 bytes of an encoded 4x4 picture.

The trouble is that failures group by test, not by case. When Wine's `LoadImageA` drops a top-down file's pixels, the whole upload test goes red, and the eight bottom-up cases can no longer be told apart from the three that fail for an outside reason. The cut-short file has the same problem in the other direction. Real Win32 loads what is there, while the layer refuses the file, so that single case decides the fate of the whole unusable-file test. I want each of these behaviours under its own name, so it can be looked at or filtered by itself, probably by test name on the Windows run.

The simplest way to keep the case table and its messages is to pull the loop into a free helper. It will take a vector of `UploadCase` (the `what` label plus the `Bmp`) and a starting slot. Both upload tests then call it: the bottom-up list starts at slot 10, and the top-down list starts at 20. The bottom-up list has eight entries, so it uses slots 10 through 17 and cannot reach 20. The helper is a plain function rather than a fixture method, which is fine only if `Write`, `TextureRgba` and `ExpectedRgba` are reachable from file scope. That still needs a check before I rely on it. I prefer this to copying the loop body twice, and to adding a per-case "skip on Wine" flag, which would bake a platform rule into the test data.

For the cut-short file I write a separate `APictureWithItsPixelsCutShortIsNotUploaded` test instead of keeping a one-entry table. It builds the same 60-byte prefix and loads it into slot 40. It then checks that `TEXTUREID2[40]` is non-zero, that `Bound()` equals that name, and that level 0 reports width 0. That pins down the layer's rule: the slot gets a fresh bound texture with no image. Once the case leaves the unusable-file test, the `pixelsCut` vector there has no use, so it goes too. The `full` encoding stays, because the "cut short in its headers" case still slices it.

On edge cases, the unusable-file loop starts at slot 30. I need to confirm that its remaining entries do not run up to 40, even though each test probably gets a fresh fixture anyway. The new test does not repeat the loop's wrap check for `GL_REPEAT`. That is acceptable here, because the point of the test is to show that nothing was uploaded.

A comment above each split-off test will say why it stands apart: the Wine top-down loss for one, and the Win32 partial load versus the layer's refusal for the other. Then nobody merges them back. The only other change alongside this is a formatting change to the small handle-cast helpers in the context code, which reformats them without changing their behaviour.